When the chosen MIDI output port is unplugged and plugged back in, the app should say once that it went, keep the user's choice and device numbering, and reopen the port by name when it returns. Port listing should also not be tied to ALSA alone.

Today the port list comes from an ALSA-only class, `AlsaMidiPorts`, built from just the client name. The router is probably built around that fixed list, so it has nothing that follows ports coming and going. I want one port list, built on RtMidi, that takes the backend API as an argument. That way the router can be told about port changes on any platform. A second ALSA-specific class next to it would repeat the enumeration and the open logic. The router tests now describe the wanted behaviour: the loss is reported once, a new port joins at the end of the list, device numbers never shift, a port that comes back but will not open is tried again at the next change, and the mapper and a closed output are left alone.

This integration test builds the ALSA port list directly, so it has to follow the rename. It constructs the new class with `MidiApi::AlsaSequencer` and the same `SystemMidi::kClientName`. It still skips when /dev/snd/seq exists. What it must still pin down is unchanged: with no sequencer, `unavailableReason()` is non-empty, `names()` is empty, and nothing throws. The include moves to the new header.